The desktop window and its dialogs are awkward to drive from the keyboard. Tabbing into Plot Setup should land on the option that is currently selected, and the arrow keys should move both the focus and the selection. Return and Enter should press whichever command button has the focus. The Configure and Plot windows should open with their focus mark visible on OK. The main window should also resize freely, with no minimum size. Keyboard-only users need all of this, and nothing guards it today, so it can quietly regress.

The window tests today check menus, the tab chain and enabled states, but nothing presses keys the way a user would. I don't yet know exactly where the code falls short, so I will write the test first and let its failures show what to fix. The likely weak spots are these. Qt's default tab behaviour for a group of option buttons may not land on the checked one. A QPushButton outside a dialog does not react to Return or Enter unless told to. Qt only draws the focus rectangle once the widget has WA_KeyboardFocusChange set, so a dialog that opens with OK focused may show no mark. I also want to confirm that the main window has no minimum size: resizing it to 120 by 90 should stick and leave minimumSize at 0 by 0.

For Plot Setup I will enable cmdBeginScan, frPlotSetup, frameLogLin and cmdCompute, show the window and wait until it is active. Focus events are unreliable otherwise. The test then runs three cases, each starting with a click on an Option1 button, focus on Begin Scan and one Tab. With option 0 or 4 selected, Tab should land on that button, and Down should move to the next one and update PlotVariableIndex to match. With option 6 selected, Tab should skip the group and land on cmdCompute. It is unclear why that index has no focusable button; probably it is not one of the visible choices. I will check the form before relying on it. From cmdCompute, Tab should reach optLogLin[1], the "Linear Plot" choice that is checked from the start.

For the buttons, a QSignalSpy on clicked should count exactly two presses for one Return and one Enter, on both Begin Scan and Compute. Counting both keys matters because Enter on the keypad is a separate key code and is easy to forget. The fix probably belongs in how those buttons handle key presses, or in making them default-style buttons. I must make sure that does not also fire some other button's default action in the main window.

For the dialogs, frmConfigure built with a step count should open with focusWidget equal to cmdOK and the keyboard-focus attribute set. frmPlot gets the same check. Its print button then goes through a small PrinterService whose Prepare counts calls and returns false, so one Return on cmdPrint should mean exactly one request and no printout. Return on cmdOK should close the plot, and because the window deletes itself I will hold it in a QPointer and wait for it to become null. The test needs QSignalSpy included.

That print fake makes the PDF half of the existing plot window test redundant here. That half covers cancel-then-print into a file and checks for "%PDF-" and "/Count 1". I will take it out of that test and rename the test so it no longer claims to print. The outputs test file already describes itself as covering a printout of the plot window, and its hand-made fake with a PDF-writing Prepare is giving way to the shared WindowRig. I still need to look at whether the PDF assertion lives on there after that change, so the real print path stays covered somewhere.

The remaining risk is flakiness. Focus depends on the window being active, which is why the test waits for activation and sends its Tab and Down key clicks to QApplication::focusWidget() rather than to a widget it assumes has the focus.